Shutting down several gRPC servers at once, on an event loop with several threads, sometimes aborts or corrupts the heap. This happens when a server has nothing to drain and its graceful shutdown ends at once. Every serve should end cleanly and return success however quickly its shutdown finishes, because tests and services that tear down many servers together depend on it. A stress test that starts and stops many servers per round should pass every round.

In shut_down_grpc, the initiation lambda handed to asio::async_initiate captures `this`. Under the lock it sets shutdown_started_ and then assigns a new std::thread straight into shutdown_thread_. That thread runs server_->Shutdown() and posts the handler back to the executor. With use_awaitable, the initiation object lives in the awaiting coroutine's frame. When there is nothing to drain, Shutdown() returns almost at once, and another loop thread can resume the coroutine and free that frame before the initiation has returned. Any read of a lambda capture after the thread has started then reads freed memory. The write into shutdown_thread_ goes through the captured `this`, which is exactly such a read, so the thread object can land in garbage.

My fix passes the server as an extra argument to async_initiate and not as a capture. The parameter is a value on the initiation's own stack, so it stays valid when the frame is freed. I first build the thread in a local and only then move it into self->shutdown_thread_. The cancellation-slot lambda also captures the pointer `self` by value and not `this` through the frame. I keep the move under shutdown_mutex_, since the destructor probably takes that lock before it joins, but that needs a check. The early-return path for shutdown_started_ only posts, so it has no such race.

The test should run several servers per round on a four-thread loop, with one shared signal triggered once, for many rounds. Each serve must finish within a bound and return a value.